A message box given a very long message (up to the 65,535 characters it accepts) is slow to appear and slow to repaint. After the text is wrapped, the box measures the whole wrapped text again to find its height, and then hands all of it to a native static text that lays out and draws every line, even though only a small part fits on screen. The box should come up and draw about as fast for thousands of lines as for a few. The message must still be readable as the control's label, and the layout must not change for ordinary messages.

Today the layout lambda `wrapped` calls `WrapText` and then `dc.GetMultiLineTextExtent` over the whole of `m_strWrappedMessage` to get the height. In the window, the message item becomes a `wxStaticText` with `wxST_NO_AUTORESIZE` and the full wrapped string as its label. Both steps cost in proportion to the whole message. The multi-line extent measures every line a second time, right after wrapping has already measured them. The static text then lays out and paints all of them whenever it is drawn, including lines that fall outside the update area.

The wrapping already gives me what I need for the height. Each line is one line of the message font, and `metrics.lineHeight` is already taken from the extent of "My". So the height is the count of '\n' in the wrapped text plus one, times that line height. I keep the line height in a member, `m_nLineHeight`, which the class declaration elsewhere has to gain, so that the window can draw with the same spacing the layout assumed. I also move `wrapped` below `line` so it reuses that measure instead of building its own copy. One thing to check is that the static text's native line spacing can differ slightly from the "My" height, so a multi-line box may end up a few pixels different. Probably not noticeably, but worth watching in the screenshot test.

For drawing, I could keep `wxStaticText` and only fix the height. That removes the second measure but leaves the native control painting every line. A scrolled window would change how the box looks and behaves. Instead I write a small control, `CXMessageText`, derived from `wxControl`. It splits the text into lines once, and in its paint handler it takes the bounding box of the update region and draws only lines `first` through `last`. That range comes from dividing the region's top and bottom by the line height, clamped to zero and to the line count, with each line placed at `i * m_nLineHeight`. It clears with its background colour under `wxBG_STYLE_PAINT`, draws with a transparent background, and refuses focus as a static label would. I still set its label with `SetLabelText`, so anything reading `GetLabel()` sees the message as shown.

Edge cases. The line height is clamped to at least 1, so the division in the paint handler cannot be by zero. `GetBottom()` is inclusive, which is why `last` adds one before clamping to `m_Lines.size()`. I call `wxSplit` with '\0' as the escape so that backslashes in the message are not treated as escapes. An update region starting past the last line yields an empty range and draws nothing.

Other code has to follow. `LooksOfTheBox` casts the message control to `wxStaticText`, and that cast would now fail. It should take a plain `wxWindow*` and keep checking the label's newline count. The benchmark for long messages currently stops timing once the box is on screen. Since the cost moves into painting, it should also wait until the message control has received a paint event, or the gain would not show. Wrapping itself also has to stay close to linear in the message length. That is probably worth a test on `WrapText` which counts how much text the measure is handed, alongside checks that breaking still matches the whole-prefix reference when widths are not plain sums.

Tests should pin down that the message control is found by `kMessageId`, that its label carries the wrapped lines, and that the custom buttons still sit where the layout puts them. For long messages, the benchmark should show the box on screen and drawn without a cost that grows with every line.